When a manually corrected punch is rejected because it does not fit between its neighbours, the 409 conflict message reads awkwardly. For manual entries the wording about the previous or next punch seems to repeat "timbratura", while the live punch message ("L'ultima …") reads fine. Users see this text directly, so the messages about the previous and next punch should read as naturally as the one about the last punch.

In check_sequence, a local check lambda receives a neighbour from neighbour(ctx, user_id, at, …) and a label. The label is "La timbratura precedente" when check_next is set, otherwise "L'ultima", and "La timbratura successiva" for the following punch. The same lambda also builds the "Meno di un minuto dalla timbratura …" conflict. The "L'ultima" case reads correctly, so the sentence template probably adds its own "timbratura" after the label. That would make the manual-entry labels repeat the word. I will not rework the template, because that would also change the live-punch wording that is already correct. Shortening the two manual-entry labels to "La precedente" and "La successiva" fits the shared template and leaves "L'ultima" alone.

The Timesheet test PunchInAndOutAlternateAtLeastAMinuteApart already checks that a manual IN placed 30 minutes ago, after an existing IN, gets a 409. I will keep that status check and also read the JSON "message" field. The test should assert that the message contains "La precedente timbratura è già un'entrata", and print the body when it fails. Other tests or client code that match the old label text probably need a look too.